The settings window cannot edit the SMART self-test options. A user has no way to set how often a short or long self-test runs, or whether a failed self-test or new entries in the drive's error log should raise an alarm. These options have to be set outside the form. There is a second problem: the form, the setup wizard and the config loader each keep their own list of config keys and fallback values, and these lists can drift apart. The form should offer every setting the program writes and no others. An empty number field should save the same value the monitor uses when the key is absent.

Today the settings form carries its own copy of the configuration layout. A local NUMBER_FIELDS array gives the nine numeric keys with the value an empty field saves, such as 60 for the check interval, 55 for the temperature warning and 24 for standby skips. collect_settings then builds the JSON by hand, section by section. It pulls numbers out of that array by position: numbers[0] for the interval, numbers[1] to numbers[6] for the thresholds, numbers[7] and numbers[8] for the extras. collect_port falls back to a literal 587, and dotted splits "section.key" itself. Every key string in settings_form is written out by hand.

The need is to add four self-test rows: short and long intervals in days, an alert when a self-test fails, and an alert when the error log grows. Doing that the old way means editing the form, the fallback array, the positional indexes and the hand-built document. The setup wizard and the loader would also need their own string lists updated. That is the drift the task complains about. The positional indexes are the weakest part: one new number in the middle shifts everything after it.

So I build on the shared table in core/config.hpp. SETTINGS holds Setting entries, each with a path, a kind, a fallback and a written flag. Named constants such as setting::SMTP_PORT live under the setting namespace, and put_setting and setting_value write and read by path. The form rows take their keys from key_of(setting::X), which turns the path into a string. collect_settings becomes a single loop over SETTINGS that skips entries not marked written and dispatches on the kind. Whole and Threshold go through collect_number with the table's fallback. Port uses collect_port, which now falls back to SMTP_PORT.fallback. Switch reads the checkbox, Text is trimmed, and Secret is kept exactly as typed. Sender falls back to the trimmed username when empty. Recipients become a JSON array. dotted delegates to setting_value with a Text setting built on the fly, so the reading side also follows the table's path rules.

I prefer this to a longer local array because the loop cannot silently miss a key the writers know about. I would also rather have the fallback live next to the key than be copied. The wizard is changing to use put_setting for its e-mail answers, and the loader is starting to take its key names from setting constants too.

There are edge cases to keep. A number field that fails to parse must still abort with the same Polish message naming the field's label. The From field must still copy the login when empty, and the password must stay untrimmed so spaces at its ends survive. STARTTLS and SSL stay on one CheckPair row, and both keys must appear in the table as written. Document order is now the table's order, not the old hand-written order. That order probably matters only for how the file looks. The written flag matters: a setting the program reads but does not write must not produce a form key. Otherwise v.text would look up a field that does not exist.

The tests should check that the extras group now has 11 rows, with the four new labels and kinds in place. They should also check that the set of form keys, counting key2, equals exactly the set of written paths in SETTINGS. The most important test is that empty number fields save values the monitor's own readers, such as config_interval_minutes and read_pass_settings, treat the same as an absent key. That way clearing a field never flips a rule.